The home-screen preview beside the config sheet only draws settings as they are stored on the device. Edits the user has made on open pages, such as item boxes, tabs, operator name, softkey labels and fonts, do not appear until saved. The preview should show those unsaved edits so the user can judge changes before committing them.

Today CScrollingPage only answers whether it has unsaved changes and marks itself saved. The preview window has no way to learn what a page currently holds, so it can only show what it reads from the device. I want a virtual hook on the base page that lays its pending values over a HomeScreenSettings read from the device. The default does nothing, so pages that draw nothing in the preview need no code. Only the header needs a forward declaration of the struct.

The sheet walks its pages and calls the hook only on initialised ones. A page never opened has no widgets to read, and its stored values are already correct. I prefer this to having the preview query each page type, because each page knows its own widgets. The home XML, home registry, tabs, softkeys and fonts pages override the hook. Each one has to tolerate null controls. Fonts should replace the device values only when the record counts match. A test should check that an opened page's unsaved edit reaches the preview and that an unopened page leaves the device values alone.